The common dialog can open and save files, but it cannot do print setup or choose a font, and programs have no printer to draw on. Programs that print need the print-setup and font dialogs to behave like the existing ones, with the same cancel handling, and a printer that keeps its setup between prints.

Today this file's public entry points wrap the platform's open and save dialogs through finish(), and these stop at showSave. The platform interface is gaining runPrinterDialog, runFontDialog and printer(), so this file needs showPrinter, showFont and printer() that forward to current(). Cancelling has to follow the same rule as the other dialogs: return false, or raise rt::errCancel when cancelError is set. finish() probably does more than that for file dialogs, which is why I don't reuse it. I add a small helper in an anonymous namespace that only checks cancel and takes the dialog as const, since orientation, fontName and fontSize are filled in by the platform.

Every platform now has to implement the new methods: the Qt platform, the null test platform and the scripted one. Tests should check that a cancelled printer or font dialog returns false without cancelError and raises the cancel error with it, and that a chosen orientation or font is written back into the dialog.